Refining a fitted split is slow. For every candidate instant in the window, the code scores about thirty ramp shapes over the whole ramp span and only then compares the result with the best found so far. Most candidates are plainly worse, yet they still cost as much as the winner. I want the search to run faster while returning exactly the same split and the same least cost as now, including which instant wins a tie. Edge refinement runs per edge and adds up over long recordings.

FittedSplit builds prefix sums, before and after, of the misfit of each sample against level 0 and level 1. For an instant s, cost starts from those prefix parts outside the ramp span [first, end). It then adds the misfit of each sample inside the span against a clamped linear model. best(s) takes the minimum over length 0 and over eight lengths from 1 to 16 crossed with four fractions f. The outer loop calls best for every s from 1 to n-1 and keeps the strictly lower one. Every call runs each inner loop to the end, even after the partial sum has already passed the current least.

Misfits are never negative, and adding a non-negative double never makes a sum smaller. So the partial sum only grows, and once it reaches the bound the candidate cannot beat it. I plan to give cost a bound and stop the inner loop as soon as sum is at or above it. best passes the same bound through, so it returns the exact minimum when that is below the bound and some value at or above the bound otherwise. The outer loop only tests v < least, so passing least as the bound changes nothing: a cut-short value fails the same strict comparison the full value would, and ties still go to the earlier instant. The kept cost at the current split must be exact, so it gets infinity as its bound, and I need <limits> for that. The length-0 case has no loop and stays exact regardless.

A test should compare the returned split and least cost with the unbounded search on noisy edges. It should include equal-cost instants and windows where the ramp span clamps at 0 or n.